The JPEG short-file check is too lenient. A Huffman-coded JPEG that declares a large, multi-component picture passes as long as its bytes could hold one bit per 8 x 8 block of its smallest component. Every block of every component is coded in some scan, so such a file cannot produce the picture it declares. The check should require enough bytes for all the blocks of all components. Truncated or component-skipping files should then be refused before the decoder allocates for them.

Today `fewestComponentBlocks` reads the frame header. It finds the largest horizontal and vertical sampling factors, then works out each component's block columns and rows by ceiling division of the scaled width and height by 8. It keeps only the minimum of columns times rows. `jpegBlocksMissing` then flags the file when its size in bytes is below that minimum divided by 8, rounded up. That bound assumes a scan might code just one component. A baseline or progressive file still has to code every block of every component somewhere, because each block gets at least a bit (the progressive DC scans alone give that). So the real lower bound is the sum over components, not the smallest one.

I'll rename the function to `frameBlocks` and accumulate `columns * rows` into a running total starting at zero, in place of the `INT64_MAX` minimum. The rest of the header parsing and the caller's `blocks > 0` guard stay as they are. A header too short to parse still returns early, and arithmetic-coded frames are still not judged. The declaration's comment in the header needs rewording to explain the every-component reasoning. Overflow deserves a look: width and height are 16-bit and the component count comes from one byte, so the sum should fit comfortably in int64_t.

Tests should cover three cases. A three-component 4:2:0 JPEG whose size lies between the smallest component's bound and the total bound must now be refused. A file at exactly the total bound in bytes must still pass. An arithmetic-coded frame must still return false.